Several keyboard edits in the page editor act wrongly at text edges. Pressing Insert is an edit but may not mark the page unsaved. Down from the left edge should land at the start of a line that begins further right, such as a list item. Page Down with no page below should go to the end of the last text. With a selection touching the start or end of a text, Backspace and Delete should remove that selection, not a character across a tag.

The key-editing code probably tests "caret at offset 0" or "caret at the end" before it checks for a selection. So with "two" selected from 0 to 2 inside a B, Backspace reaches back into "one" instead of deleting "tw". The fix is to check for a non-empty selection first and delete it, and only then fall back to the boundary rule. Vertical movement probably picks the target by x position, and it may find nothing when the line below starts right of the caret, as an LI's "item" does. Clamping to the nearest text on that line, its start, is better than staying put. Page Down with nothing to page into should act like Control-End and go to the end of the last text. The Insert key (0x05) probably goes through a path that skips marking the page dirty, so it has to count as an edit.

Tests go in the existing key-editing cases. Insert after Saved() leaves IsSaved() false. Down from "abc" at 0 in "abc<UL><LI>item</UL>tail" gives item@0. Page Down from abc@1 gives tail@4. A selection at a text's start with Backspace, and at its end with Delete, leaves "o" inside the B tags.